The order picker is slow to list a period's orders. Today it matches orders to the period through a set of day keys built for every day in the range. It also groups and orders by Código, which can lead SQLite to walk every order by its key instead of only the period. When the period holds no days in other shapes, the orders should be found by a range on the date index. The list's rows and order must stay the same.

RecorroParaElegir now appends CodigosDeDias("P", f.desde, f.hasta, valores), which builds a condition over the period's day keys. It then filters on +P.Local and finishes with GROUP BY P."Código" ORDER BY P."Código" DESC. There are two costs. A set of keys is built for the whole span even when a plain range on P.Fecha would do. And because Código is the table's key, the grouping and ordering let the planner choose to walk every order in key order, skipping the date index. The existing comment already uses +P.Local for the same reason, to keep the (Local, Número) index out.

I will swap in CondicionDiasPreguntada. Given P."Código", the PedidoCliente table in kEsquemaModulo, the Fecha column, P.Fecha and the bounds, it first asks whether the period holds days in other shapes. When it holds none, it yields a range on the date index. Otherwise it falls back to the key set. I also prefix the key with a unary plus in GROUP BY and ORDER BY. The grouping and the descending order stay the same, but the key index is no longer a candidate.

The question runs before the rows are read, so both must see one state of both files. RecorroParaElegir's header should say that callers wrap it in a read transaction. ListoPedidos should open TramoLectura over kEsquemaPrincipal and kEsquemaModulo before calling. Other callers probably need the same, which still needs a look. Tests should check that the rows and their newest-Código-first order match for a period with only plain dates, for one with days in other shapes, and at the range's edge days.